Camera scripts can tap, drag, pinch, press the hardware keys, tilt and so on. They have no way to reach the camera's own controls. Choosing a film, setting exposure compensation, setting a zoom factor or pressing one of the camera's keyboard shortcuts (films, grid, flash, lens, zoom) all need a fragile tap on screen coordinates, or cannot be done at all. Scripts should be able to do these things directly and by value, so that automated runs and tests can put the camera into a known state reliably.

Right now the script header documents a fixed set of commands. ScriptCommandKind has Tap, Drag, Pinch, Key and so on. `key` accepts only volume-up, volume-down and capture, and anything else fails as an unknown key. The view controller already has, or is getting, keyboard handling that goes through each touch control's handler. The script target, though, has no hook for films, exposure or zoom. I want script commands that drive those same handlers, so a script behaves like a user and does not poke state directly.

I will keep the keyboard under the existing `key` word and not invent a new verb. A one-character argument found in the camera key set "0123456789[]gfl+-" becomes a CameraKey command, stored lower-case. The hardware names stay as they are. The parser's messages have to list both kinds of choice. `film N` takes 0–12, since the film count is 13. `ev STEPS` takes thirds of a stop from -9 to 9 through a new whole-number helper that accepts a leading '+'. `zoom FACTOR` must be from 1 to 1000. Above the camera's real maximum the target clamps it, the same as a pinch does, rather than the parser rejecting it.

ScriptCommand gets cameraKey, a shared `number` for film and ev, and `factor` for zoom. ScriptTarget gets virtual defaults, so an application without these controls ignores them. chooseFilm returns a refusal string, and the runner turns that into a failure. Tests should pin down the bounds at -9/9, 0/12 and 1/1000, upper-case key folding, the '+' prefix, and that an unknown key's message lists all the choices.